The proxy breaks connection-oriented authentication to origins and upstream proxies. When a client's request carries NTLM or Negotiate credentials, the server connection that carried it is deleted after the request. The handshake's next message then goes out on a new connection, and the handshake fails. The client should instead keep that server connection for its later requests to the same place, and it should close when the client connection closes. Separately, buffered request bodies are not limited across all connections. They should stay within a shared budget, and bodies that do not fit should stream instead.

Today serverpool_release either puts conn->server into the global pool or deletes it. It pools only when keepalive_server is 1, the socket is clean, and neither serverpool_auth_bound nor serverpool_proxy_auth_bound holds. So a connection that carried the client's NTLM or Negotiate credentials is always deleted. That part is correct, because it must never be shared with another client. But the three-message handshake needs its next leg on that same socket, so deleting it is wrong. I want the connection record itself to own such a socket. I add pinned_server, a key telling where it leads, and server_pinned, which marks that conn->server currently is that socket. That way release knows to pin it again rather than pool it. The key has to cover scheme, host, port, forwarding kind, proxy and ssl. Otherwise a request to a different place or route could pick up a socket authenticated elsewhere. Only one pin is kept, and an older pin to another place is deleted when a new one replaces it. connection_free must close the pin along with the client, which probably means deleting pinned_server there; that still needs a look.

For bodies I add a process-wide atomic counter and a per-connection body_reserved. The budget is CONNECTION_BODY_BUDGET_SHARES times the upload buffer size, with a floor of CONNECTION_BODY_BUDGET_MIN. The multiplication is guarded against overflow. Reserve uses a compare-exchange loop so concurrent workers cannot overshoot, and it takes nothing on failure. Release is idempotent and runs both in connection_request_done and in connection_free. upload_chunk_left records the chunk position when buffering gives way to streaming, and it is reset per request.

Tests should pin the NTLM and Negotiate release cases down. The socket must land in pinned_server rather than the pool, and serverpool_pinned_take must hand it back with server_pinned set. A mismatched key should return -1 and leave everything as it was. Reserve and release should also be checked against the budget edges.